The `list` mode of the media library tool should time only the listing itself. Today it does not first make sure the library has opened into a usable store before it starts timing and printing. Its documentation should also say that only the listing is timed, so the figures can be read next to those from `open`.

At present `list()` starts its clock at once, opens /dev/null, and calls `LibrarySummary::print`. It never checks that the data source is ready. The header comment says only that it "opens the library and lists it". That is ambiguous about what the printed seconds cover, and I think the opening step should be separate from the timed part. If the store is not valid, the listing is either meaningless or fails in some other way.

I will check `VKDataSource::sharedDataSource()->isDataValid()` before `start` is taken, and return 1 when it is false. That matches the nonzero-exit style the function already uses when `print` fails. Doing the check before the clock keeps it out of the measured interval. I will also reword the usage comment so it says the listing alone is timed. The `open` path probably already covers waiting for the library, but that still needs a look. A test should check that `list` on an invalid home exits nonzero and prints no timing.